The engine is gaining "draw only what changed". It skips executing and swapping a frame when the renderer's queue signature matches the last one shown. The power traces in the analyzer are drawn by the power layer's own custom GL commands. The signature sees only their transform and their owner's colour and opacity, so a changed trace would go unseen. New trace data, a fade step, a switch to dots, or a new zoom, shift or dBm range would all leave a stale picture on screen. The layer has to ask for a frame whenever its drawing changes, and only then.

Right now PowerLayer::draw runs ClippingLayer::draw, samples cursors for the active pass, and then inits liveCommand_ and referenceCommand_, which draw with direct GL. The renderer digests custom commands only by transform, owner colour and opacity. Under redraw-on-change, the director would decide the frame looks the same while the traces have actually moved. Node::markContentChanged exists for exactly this case. What is left is deciding when the layer calls it.

Calling it every frame, or setting the node as content-animating, would throw away the saving on a steady display. So I keep a copy of what the commands drew when a change was last announced: drawnBuilt_, drawnDots_, drawnLive_ and drawnReference_. In draw I compare the current state with that copy, mark a change, and update the copy if anything differs. drawnBuilt_ starts at UINT64_MAX, so the first draw after construction always announces itself. The comparison for a Pass covers shown, roll, the frame's zoom and shift, bottomDbm, topDbm, verticalOffset, colour and the alpha array. I compare the floats bit for bit with memcmp instead of ==. A device can report a range as NaN, NaN never equals itself, and with == the layer would mark a change every frame. It also separates -0 from +0, which costs at most one spare frame. I check that the alpha vectors have the same size and only memcmp them when they are not empty, so an empty vector's null data is never compared. Pass has to be copy-assignable for the copy to work. The memcmp needs <cstring>, and the header needs the static declaration and the new members.

A test should check three things. A steady model yields no rendered frame after the first. Changing the dBm range, the dots flag or a fade alpha renders exactly one frame. A NaN range held over several frames does not keep rendering.